Two image-handling problems need fixing. First, a PNG that is loaded and saved again without being edited does not come back in its own format. Its colour type, bit depth, palette, palette transparency or transparent-sample key can change, and so can the samples. An unedited picture should be written in exactly the sample format it arrived in. Second, Adobe-style CMYK JPEGs, which store inverted ink values, do not decode to the right colours. A pure-cyan CMYK image should come out cyan. Both fixes need regression tests.

The test file already has a fixture-based PictureLoaderTest and helpers such as readFile, TestData, codecs::decodePng, Picture::fromPng, Picture::save, Picture::fromJpeg, toBitmap and pixel. I'll build on those. The complaint implies that saving a Picture made from a PNG goes through one common internal representation, probably 8-bit RGBA, and the writer emits that. So 1-bit grey, 16-bit colour, palettes with tRNS and tRNS keys on grey or truecolour all get flattened or changed. The fix on the picture side is probably to keep the decoded PngImage while the picture is unmodified and have save() write that back with its own colourType, bitDepth, palette, paletteAlpha and transparent sample. Converting back from the bitmap by guessing the best format is the other route, but it can't be exact for 16-bit data.

For the PNG test I want a spread of PngSuite files. I'll take low and high bit-depth grey (basn0g01, basn0g16), 16-bit truecolour (basn2c16), and 2-bit and interlaced 8-bit palettes (basn3p02, basi3p08). I'll add grey and RGB with alpha (basn4a08, basn6a16), and tRNS on palette, RGB and grey images (tbbn3p08, tbrn2c08, tbwn0g16). Last comes tm3n3p02, whose palette alpha table is probably shorter than the palette, a likely place for a length bug. The round trip is decode, then fromPng, then save, then decode again. Every format field should match, along with rows, which checks the samples byte for byte. transparentSample looks like a fixed array, so I compare it with std::equal instead of EXPECT_EQ. The interlaced file checks that decoded rows stay equal even if the writer doesn't interlace.

For CMYK, the decoder probably passes libjpeg's JCS_CMYK output straight through, or treats it as uninverted. Adobe files store 255 minus the ink value. The conversion has to invert before mapping to RGB, or equivalently read R as C times K over 255 on the stored samples. A sample of (0,255,255,255) then means full cyan, no magenta, yellow or black, which is RGB near (0,255,255). I'd rather generate the JPEG in the test than add a fixture. That means libjpeg compression into memory with jpeg_mem_dest, then freeing the buffer with std::free, hence the added includes of cstdio, cstdlib and jpeglib.h. The build probably already links libjpeg for the decoder, but that needs a look.

I wonder whether plain libjpeg writes the Adobe marker for CMYK. I believe jpeg_set_defaults with a CMYK colour space turns on write_Adobe_marker, so the decoder will see an Adobe APP14 segment. Even at quality 100, DCT rounding moves values slightly, so I check ranges rather than exact values. Red must be at most 3, and green and blue at least 252, read at pixel (4,4) in the middle of the 8×8 block.

The new tests use plain TEST because they don't need the fixture's state. The decoder's CMYK path and the picture's save path also have to change in their own files.